When the gain brings a sound down to the lowest loudness target, the loudness note can print "-inf" for the after figures. After rounding to 16 bits the excerpt may fall below the meter's gate or go fully silent. The note should say this in words, so users read what happened instead of a meaningless number.

DescribeLoudness currently formats all four figures with one "%.1f LUFS (true peak %.1f dBTP)" pattern per reading. It only checks that before.integrated is finite. If the gain takes the rounded 16-bit excerpt under the gate, after.integrated comes back as negative infinity and prints as "-inf". The same happens to after.truePeak when the excerpt is digitally silent. I'll move the per-reading text into a small helper used for both readings. A non-finite integrated value becomes "below -70 LUFS", with the figure taken from kLowestLoudnessTarget so it stays in step with the target. A non-finite true peak becomes "(silent)". Because the text is now assembled from pieces, I'll widen the line buffer from 256 to 320.

The tests should pin down both cases. One has an infinite integrated value with a finite peak of -64.7 dBTP. The other has both figures infinite. Both use a -58.6 dB gain, which checks that the "%+.1f" sign on the gain still reads as "-58.6 dB".